Many tests across the suite check that a call raises our `Error` with a given message, and each one spells out its own try/catch block. Some tests use `FAIL()` and others `ADD_FAILURE()`. Some compare the whole message and others search for a substring. Some files also keep their own copy of an `ErrorOf` helper. We want one shared, uniform way to write these checks, so the tests read the same everywhere and stop duplicating boilerplate.

In the FTP tests, two places wrap `sender.UploadFiles()` in a try/catch. One block compares `e.what()` exactly with `EXPECT_STREQ` against "Brak prawa zapisu pliku.". The other checks that the message contains "nie-ma.txt" and prints `e.what()` when it does not. Both call `FAIL() << "no error"` if nothing is thrown. The same pattern repeats in the pack-folder, DBF, adapter, plugin and klasa-mapping tests. The files tests also carry local `ErrorOf` functions that return the message or "(no error)". I'm adding a common header under tests/support/common with two macros. One checks for an exact message and the other for a substring. The header also gets a shared `ErrorOf` in `zz::test`, so the local copies can go.

I prefer macros to a plain helper for two reasons. A macro reports the failure at the caller's line. It also lets callers stream extra context, as the klasa loop does with `<< bad`, so the macros need to accept `<<`. Where a test used `FAIL()`, the function returned and the later checks never ran. Now the file-existence checks after the upload probably still run when no error is thrown, which is acceptable because they are independent. The header should state the behaviour when nothing is thrown and when a different exception type is thrown. Each call site should keep its exact message text.